Our message box wrapper always shows buttons in the system's default language. Some callers need the buttons (OK, Yes, No…) in a specific language, for example to match the UI language the application has chosen. Tests that intercept boxes through the hook should also see which language was asked for.

Right now ShowMessageBox takes an owner, text, caption and style and forwards them to MessageBoxW. When a test hook is set, it gets a MessageBoxCall carrying only those four things. MessageBoxW has no way to choose the button language, so callers can't ask for one. MessageBoxExW takes a language identifier, and 0 means neutral, the same as the default behaviour. I'll add an overload that takes a WORD language and calls MessageBoxExW. I'll also add a language field to MessageBoxCall, defaulting to 0, so hooks can check it.

I'm adding an overload rather than a defaulted parameter on the existing function. That keeps the existing MessageBoxW path as it is, and existing callers such as AppMessageBox need no edits. Because the new field has a default, existing places that build a MessageBoxCall still compile. A test should install a hook, call the new overload with a nonzero language, and check that the call the hook records carries that language along with the text, caption and style. It should also check that the old overload still reports language 0.